When a field holds a NUL, tab or other control character, the file writer only refuses carriage returns and line feeds. Anything else goes straight into the fixed-width record and corrupts the file. When the writer does refuse a value, its error text shows the raw bytes, so a NUL can cut the message short. A rethrown error also repeats the record and field prefix twice. In a rectifying file, a stored rectification date of all zeros is written as is, instead of the generation date used for a blank one. All of these should be fixed.

Today the field formatter converts the value to cp1252. It then rejects it only if the result contains '\r' or '\n'. Any other byte below 0x20, or 0x7F, passes the length check and is written into the record. I am widening the test to every such byte and giving it one reason, "caractere de controle dentro do campo". The consistency check gains a matching 0020 error so gerar should stop before reaching here. The writer check stays as the last guard. It runs on the converted cp1252 bytes, so multibyte UTF-8 letters are not caught by mistake.

The error message needs two fixes. First, ErroGravacao builds its what() text with the value raw, so an embedded NUL or escape would wreck or truncate it. I am running the value through valorVisivel, which the consistency side already uses, only when building the message. The stored valor stays the original, so callers still see what was really there. Second, the catch that re-reports a failure "as stored" currently passes e.what() as the new reason. That nests a full "registro X, campo Y (...): " prefix inside another one. I am keeping the bare reason in a new public motivo member and rethrowing with that. In the constructor, the parameter and member share the name, and motivo(motivo) copies the parameter, which is fine.

For dataRetificacaoRegistro0, when the file is both a rectification and built from copies, a stored DaRetificacao made only of '0' characters should count as no date, the same as a blank one. It then falls back to cab.dataGeracao. An empty string also satisfies the all-zeros test, but branco already covers that case. Tests should check that a NUL inside NoEmpregado is refused with code 0020 and that no volume is written. They should check that the error text shows the byte visibly, with no doubled prefix. They should also check that a zeroed rectification date gives the generation date.